The test sources are formatted inconsistently. Some short helpers, such as the gtest PrintTo overloads and the Exactly factory for dithering cases, are spread over several lines, while similar one-liners elsewhere sit on a single line. Bring these files in line with the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise.

In the dithering test, PrintTo for FlatGrey writes the method name and grey level, and Exactly builds a FlatGrey whose dark bounds are both the given value. Both bodies hold a single statement but take four lines with braces on their own lines. That clashes with the short functions elsewhere that already sit on one line, for example the message builders like FirstFrameSize. The cause is probably that these were written before the formatter settings allowed short functions on a single line, or were never run through it. I'll join them onto one line each. The PrintTo overloads for Shape, ImageKind and BadInput in the other test files get the same treatment, and one Warning call gets rewrapped.

About stays multi-line because its body doesn't fit the column limit. The safest path is to rerun the formatter over the tests rather than edit by hand. Nothing changes behaviour, so the existing parameterised tests and their printed names should stay exactly as they are. No new test is needed, apart from checking that everything still compiles and passes.